Opening a TGA path that names a device which never ends, such as /dev/zero, makes the loader read forever and keep growing its buffer until memory runs out. Such a path should give an empty image, quickly and without a "Can't find" message.

Today readWholeFile fills the byte vector through istreambuf_iterator until end of stream. It reads to the end on purpose, because the size the system reports is meaningless for some paths. On a device like /dev/zero that end never comes, so the vector grows without bound. I still want to read to the end rather than trust the reported size. The fix is to read in 64 KB blocks and stop once the total passes a cap well above any picture this program draws. The cap is 128 MB: a 4096 x 4096 true-colour picture is 64 MB, even though the header can describe 4 GB. Past the cap the function clears the bytes and still returns true. The file did open, so the caller should not report it as missing. It just gets no image. The loop also has to keep the final partial block, which it does by checking gcount. With blocks, the iterator include is no longer needed.

The test loads a Surface from "/dev/zero" while capturing stdout. It checks that the image is empty and that the output does not contain "Can't find". That message is probably what the false return leads to, but I should confirm that. Together, the two checks pin both the termination and the distinction between opened and not found.